Each question screen loads its own question, and every window reaches everything through one shared app context. So the game loop cannot run without windows, for example in an export, except by going through that context. Scoring, the setup screen's openers and the log writing are spread across the screens.

Wanted: the game loop passes each window a question that is already loaded and only shows it. The window layer should depend only on the parts of the program it actually uses. When a category runs out, the player should still be told and offered the setup screen.

Today WindowGameUi holds an AppContext. openWindow switches on the Screen and builds the matching window, such as MultipleChoiceWindow or SortWindow. Each window loads and judges on its own. If a window returns Asked::Abandoned, openScreen calls showSetup, which returns nothing. I want the loop to build the QuestionModel itself, and I want the UI seam to take that question through ask(QuestionModel&). The window comes from a single makeWindow factory instead of a switch. Its verdict is applied, and the score window is shown where the verdict asks for it.

The "ran out" case becomes its own call, givenUp(message): tell the player, then open setup. showSetup returns a bool, so an export UI can answer false and end the loop. The setup screen's openers for the data editor and the hall of fame move into free functions over Program, which lets the main window open setup the same way. The tests need a FakeUi on Program and stub questions, and they should pin down that givenUp shows setup and that a false showSetup stops the loop.